The service window's bulk-change panel does nothing: its menu entry has an empty handler. It should list the employees the main list shows, let the user choose a column and fill each row's value from what is stored now. Coded columns such as positions, departments, sex, education and kind of work should be picked from a drop-down list. Changes must not start on a column that cannot be changed.

At present the service layer can fetch the current stored value for one column and one employee code. It takes the first record of the column's target table, or the last record for the history table, and returns an empty string when there is no record or no target table. Filling a whole list means looking up the code afresh for every row. I am replacing it with a batch call that takes the codes in order and returns the values in the same order. It builds one code index per call and asks that index for the first or last record. A column with no target table comes back as empty strings of the right length. The existing test is rewritten against the batch form. It passes a code twice to pin down that repeated codes give repeated values, and a code with no record to pin down that the slot is empty rather than dropped. A column of another table has to give all empty strings.

The panel also needs each coded column's item list with its stored codes. For DOLZH and OTDEL that means the NOM of each record in its reference table, in table order. S_TIP_N has an empty list, and its rows keep the text of their value cells in place of a code column. A lookup maps a stored code back to an item, comparing as text or as integers so that "01" matches "1". A pre-check is needed that raises what the bulk change raises for a column it cannot change, before anything is written. The form then gets its panel, and the stub N1_8Click goes.